On Windows, [Devices] can map a port number to a port on another machine, such as rfc2217://bench-pi:3001 or socket://[::1]:3002, and that number then opens the network port and not COM<n>. The port lists and the chooser's caption ignore this today. They still show COM5 as opened by number 5, never show which numbers open a network port, and the caption names the local COM port. The lists and the caption should report what each number really opens on Windows, the same way they already do on POSIX, so users are not misled about which device they are about to program.

Right now WindowsPortNumbersOpening takes only the port. It returns the COM number parsed from the device name, and nothing when there is none. PortNumbersOpening throws away the device map on Windows. WindowsCurrentPortText likewise matches listed ports by COM number alone. So an rfc2217:// or socket:// entry in [Devices] is invisible on Windows, though it decides what the number opens. POSIX already honours every entry, because there every number opens whatever the section maps it to.

The Windows rule is narrower than the POSIX one. Only a mapping containing "://" replaces the COM port. A POSIX device name such as /dev/ttyUSB0 means nothing to Windows, so COM3 stays COM3. I'll put that rule in one small helper, WindowsMappedDevice, which returns the mapped URL or an empty string. It builds on every system, so the Linux test run covers it. For a COM port, the helper tells me whether the port's own number was taken over; if so, the port is opened by no number. For any other port, I collect every number whose mapping equals the device, which lets one server be reached through several numbers. I skip an empty device name so it cannot match anything by accident. I thread the map through both Windows functions and let PortNumbersOpening pass it on.

For the caption, a mapped number should say "COMn → url, ...". The listed port that describes it should be found through WindowsPortNumbersOpening, not through a COM-number match, so COM5 is no longer named once its number goes to a server. The header comments need updating. Callers of the old signatures, such as the CLI listing, probably need a look too. Tests should cover: a server mapped to two numbers; a raw TCP server; a server that no number names; a COM port mapped to a POSIX name; a COM port whose number went to a server; and the caption naming the server rather than the COM port.